The Form23 TypeWriter dialog, like the other dialogs, is tied directly to the main window class Form1. It reaches shared state, message boxes and template loading through global singletons and the concrete window. It should depend only on what it uses, so it can be built and tested without the full main window.

Today Form23 takes a Form1 pointer, keeps it in m_owner, and passes it to QDialog as the parent. In Command1_Click it reads Module1::shared() and calls the static MessageBoxes::say. It loads the typewriter template through EffectFiles::loadTemplate without passing any context. On success it calls m_owner->goscript(). So the header forward-declares Form1, and the source pulls in the shell headers. The coupling runs to the whole window class and to process-wide statics.

I am giving the constructor a small owner bundle taken by const reference and stored by value. It carries the parent window, an app context (shared state, message boxes) and the main operations that expose goscript. The same shape goes into Form4, Form5, Form7, Form9 and the other dialogs, so every dialog gets one consistent seam. The alternative would be a one-off interface for each dialog, and I avoid that.

The bundle is copied, so its members are probably references or pointers. Whatever they point to must outlive the dialog. The .cpp files and every call site that builds these dialogs need updating, and EffectFiles::loadTemplate gains an app parameter.

A test should pin down three things with a fake owner. An empty Text1 reports TextMissing through the injected boxes and leaves TypewriterText cleared. Valid text is stored with trailing blanks stripped. goscript is called only after accept().